Copying from a session has two problems. Copying a very large session is slow, because the whole range is turned into text at once. And a copy should keep exactly the bytes that were selected when it was made: later output, or clearing the session, must not change what is on the clipboard. Other programs should be able to read the copied text as UTF-8. A multi-byte character cut off by the end of a range should appear whole rather than as replacement marks. This should hold even when the range begins or ends where the session's storage is split.

Today `decode(from, to)` clamps the range to the buffer and reserves a `QString` the size of the range. It then walks the bytes through `at()`. One special case: if the range starts on an LF whose preceding byte is a CR, that LF is not shown as a second break. Everything is decoded on the spot, against the live buffer. That is fine for painting rows. For a copy it is wrong: the text has to be built immediately from whatever the buffer holds at that moment, and for a whole session that means a lot of work up front.

What I want is a snapshot of a byte range that can be turned into text later. The buffer keeps its bytes in a `QList<QByteArray>` of `kChunkSize` chunks. Taking `m_chunks.mid(first, count)` shares that storage through Qt's implicit sharing, so the snapshot costs nothing. Growing or clearing the buffer afterwards detaches the buffer, not the snapshot. Copying the bytes into one flat `QByteArray` would also preserve them, but it would pay the full copy cost on every selection. Decoding eagerly has the same cost and cannot offer UTF-8 cheaply. So the new `Excerpt` type holds the shared chunks and a base offset, and exposes `text()`, `utf8()` and `size()`. `decode` then becomes a thin wrapper, so painting and copying share one conversion.

The excerpt has to capture a little more than [from, to). First, the byte before `from`, so the CR LF rule still works when the start falls on a chunk boundary. Second, up to `kLongestUnit - 1` bytes past `to`, capped at the buffer size, so a character that starts inside the range can be completed from bytes that already exist. Only chunks present at snapshot time are kept. If a character is completed by later output, as in "\xE2\x82" followed by "\xAC", the excerpt still shows two replacement characters. That is the point of keeping its bytes.

The UTF-16 output can be sized once, for two reasons. Every unit takes at least one byte and yields at most two code units. Only a character running past `to` yields two code units for fewer than four bytes inside the range. So the text never exceeds the byte count plus one. The UTF-8 output is different, because control pictures grow one byte into three. It starts with a quarter extra and grows as needed.

The edge cases the tests need to fix are these:
- a euro sign cut after its first byte by the end shows whole;
- one cut at the start shows "\uFFFD\uFFFDb";
- a four-byte emoji cut after its first byte shows whole;
- a sequence the session itself ends inside stays as replacements;
- a CR at the end shows as "\n" and its LF at the start is dropped, but an LF after a lone LF is kept;
- controls and DEL map to pictures, 0xFF maps to a replacement, and tab stays a tab;
- forty BEL bytes produce text three times their length in UTF-8;
- an empty range gives empty text.

Each case runs with padding chosen so that the first and last bytes land on either side of a chunk boundary, and compares `size`, `text`, `utf8` and `decode`. A second test takes an excerpt, appends, then appends a full chunk, takes a larger excerpt, clears and refills the buffer. It checks that both excerpts still give their original text.

The text area's copy should probably hand the clipboard an excerpt-backed mime payload, with `text/plain` in UTF-8. I still need to look at how that payload is built, and its own test should cover copying, appending, clearing, and reading the clipboard back.